Ring membership of bonds is worked out in several places across the converter, each in its own way. In one place it is a fresh search per bond that the layout code declares publicly. In the wedge planner it is a per-bond search with an explicit stack. Elsewhere it is a bridge-finding pass. Running a graph search for every bond queried makes large molecules slow. Having several copies also risks their answers drifting apart. I want one shared answer to "which bonds are in a ring", computed once per molecule and used by every caller.

Today `inRing(bonds, bond, atomCount)` in this file rebuilds the adjacency lists without the given bond, floods out from one end, and reports whether the other end was reached. `missesRingRequest` calls it inside `std::any_of` for every stereo double bond that is drawn on the wrong side. `doubleBondSides` in the relaxation code calls it for every stereo bond on every candidate it considers. The wedge planner carries its own DFS version, and the subtree-flip code has a separate iterative bridge finder, `acyclicBonds`. Each query is linear in the molecule, so the cost multiplies with the number of bonds and candidates. The three implementations also have to agree on what a ring bond is.

I'll go with a single bridge-based pass, `ringBonds(atomCount, bonds)`, in its own header. It returns a per-bond flag, and each caller fetches it once. In this file that means computing it at the top of `missesRingRequest` and indexing it by `d.bond`. It also means dropping `inRing` and its declaration. The alternative would be to keep the per-bond query and cache its results, but the bridge pass already exists and covers every bond in one linear sweep. The other callers then change too. The wedge planner stores `inRing_` as a member. `relaxedLayout` filters the stereo bonds down to ring bonds once, before comparing sides. The flip code passes `inRing` where it used to pass `acyclic`, so the meaning of that flag is inverted and its tests need checking.

Edge cases to cover are disconnected fragments, atoms with no bonds, and parallel bonds between the same pair of atoms. A bridge finder keyed on the bond index, not the parent atom, treats a doubled pair of atoms as a ring, just as the old flood did. Tests should check that chain bonds are not in a ring, that bonds in a simple ring and in fused rings are, that a bond joining two rings is not, and that the layout decisions come out as before.